When a numeric key in a parameter file has an empty value, as in "seed =" or "CVThr =", the value is read as 0 and no warning is given. "seed = abc" is also read as 0, but it gets a warning. An empty number should get the same warning as any other text that does not start with a number, so that users know their value became 0. Empty paths, count lists and thread counts should still stay quiet.

Right now, parameterWarnings skips any setting whose text is empty, using the same early continue that skips absent keys and values containing a NUL. For numbers, that is wrong. An empty Real, WholeReal or Seed value is read as 0, the same as "abc", yet only "abc" gets the "is read as 0: it does not start with a number" warning from lenientReading. Other kinds are different. An empty path, count list or thread count counts as absent, or the missing check reports it, so warning about it would be noise. I could drop the empty test altogether, but that would make lenientReading handle empty text for every kind. Instead, I keep the skip for empty text except when the kind is one of those three, and let lenientReading produce the usual message. It probably already words the empty case correctly, with the quoted value "".

In the tests, the existing lenient-values test has "verbose =" and expects no warnings, so its message should now say only an empty switch is silent. A new test should put empty seed, CVThr, runRecordFile, threads and kValues into a complete file. It should expect exactly two warnings, for CVThr and seed, in that order. It should also confirm that an empty seed is still read as 0, and that "seed = abc" gives the same message.